The frame buffer's blit and texture-conversion code is wrapped as if the line limit were about 100 columns. The rest of the project is being brought to a wider limit of roughly 120 columns. Signatures and calls such as Convert, ClipBlit and the ISGFrameBufferBlt call in BlitFrom are split across lines where they would now fit on one, or wrap in a way the formatter would not choose. The file should read as the formatter now lays it out, with no change in behaviour, so diffs stay clean and layouts stay consistent across files.

The code itself is fine. Convert turns texels into the locked surface row by row. ClipBlit clips the destination to the frame buffer, pulls the source in by the same share, and returns false for a non-positive width or height. BlitFrom calls ISGFrameBufferBlt with DDBLT_WAIT, adding DDBLT_KEYSRC when keyed, and reports a failure as SG_ERROR_FB_ACCESS. What is wrong is only the layout. Its wrapping follows a narrower column limit than the one now used in the sibling files, where the same ISGFrameBufferBlt declaration, the DeviceOf one-liner and the sprite blit helpers are all being rewrapped to about 120 columns.

I will let the formatter decide each break rather than hand-edit, so the result matches what it gives everywhere else. Convert's signature now fits on one line. ClipBlit's parameters still need two lines, but the break moves to after height, so the second line starts with srcWidth. The ISGFrameBufferBlt call in BlitFrom is too long to sit after "const HRESULT hr =", so it breaks after the equals sign and keeps the whole argument list together on the next line. Nothing else in these functions needs to move.

The change must be whitespace only. The check is a compiled comparison, or a diff that ignores whitespace showing nothing. Running the formatter again over the file should then leave it unchanged. There is no new behaviour to test, but the existing frame buffer and blit tests should still pass unchanged.